The Sweda rate-totals test, run for both printer letters 'C' and 'H', uses small totals with many leading zeros and round rates. If the reader took a total one character early or late in the printer's answer, the test could still pass. The test should use values whose misreading cannot go unnoticed, so that each total is proven to be read from its own exact place.

Today the test TotaisNaPropriaPosicaoComVagaNoMeio loads four rates at positions 1, 3, 9 and 15, with a gap in the middle. Their totals are 123456, 234567, 345678 and 456789, and the test expects 1234.56 and so on for T01, S03, T09 and S15. A total field is 12 digits wide, so each of these values is mostly leading zeros. If the parser's window slips one character toward those zeros, it could still produce the expected number. The rates 1800, 700, 1200 and 500 also end in zeros, so a slip at that boundary is hard to see. The test proves each total goes to its own index, but not that it is cut from exactly the right characters.

I am keeping the test's layout and only changing the data. Each total fills all 12 digits with a non-zero first and last digit: 123456789011, 234567890121, 345678901231 and 456789012341. The rates become 1825, 715, 1275 and 525, which end in non-zero digits. The expected values become 1234567890.11 through 4567890123.41. These still fit a double exactly enough for EXPECT_DOUBLE_EQ after dividing by 100. The index checks stay as they are. A comment in the test will say why the digits were chosen.